When libcurl cannot be loaded, the program only fails once a live HTTP request is actually made, with no early way to tell that HTTP is unavailable or which package to install. Callers need to detect this up front and report a clear reason together with the package that fixes it.

Today loadCurl always dlopens "libcurl.so.4". If that fails, the dlerror text probably ends up in an error result behind curlAPI, and it only shows up when a request goes through httpJSONDetailed or similar. There is no public way to ask beforehand whether live HTTP works. I will expose httpUnavailableReason in the header. It goes through the same cached curlAPI result and returns its error message, or nullopt when loading succeeds. Reusing the loader, and not dlopening separately, keeps the answer consistent with what requests will actually see. The check does load libcurl as a side effect, and the header comment should say so.

Callers also need to suggest a fix. A constant, kLibcurlPackage set to "libcurl4", names the Debian package for the soname we load, so error text elsewhere does not hardcode it. To test the failure path on machines that have curl installed, loadCurl reads TIDEWIRE_LIBCURL to override the library name. A test should set it to a missing file and check that httpUnavailableReason returns a message. Because curlAPI probably caches its result, the variable likely has to be set before the first load, for example in a separate process. The callers that print the reason still need a look.